When older closed orders are loaded on demand by extending the history window, the console's inbound lookups do not learn about them. A later message that names such an order, such as a clearing pair or a tick of its symbol, cannot find it without a full rebuild. History restored after startup should be findable exactly like orders read during the initial load.

RestoreHistList reads the closed rows for the days not yet loaded. It hands each one to the owning account through user->AddClosedOrder, which returns the stored order, and it counts the rows. The function itself knows nothing about the session's InboundIndex, so no one tells the index about these orders. The index keeps answering from its state at load time. Going by the test's expectations, account and symbol holdings already follow AddClosedOrder, so only the index needs feeding.

Passing the index into this free function would tie model loading to the session layer. I'd rather give it an optional callback that receives each order its account accepts. The callback does not fire for rows whose account is missing or whose ticket is already held, and it does not fire when AddClosedOrder returns null. The callback defaults to empty, so other callers don't change. Because the lambda captures `added`, I rename the local count to `count`, and the return value and the countDayHist update stay as they are. ConsoleSession::RestoreHistList then passes a lambda that calls index.addOrder(order, false). A test should insert a week-old closed row, restore ten days, and check several things: the index stays valid, it returns the restored order by ticket, it lists the account as a closed holder of the symbol, and a clearing pair sent afterwards links the order to its cover.